When the history program is away, a send made in the meantime is kept so it can be delivered later, and the kept sends are also saved to a file. If that file cannot be written, for example because its folder is read-only, the user should get a clear message naming the file and the reason. The send must still be kept in memory, no file should be left behind, and once the program answers the send must reach it exactly once.

In the completion handler, a send is kept only when its own failure has the nature `Injoignable`, through the local `personne`. I think the per-call failure is the wrong signal. Once the program is already known to be absent, a later send can probably fail in another way, and then it is neither kept nor told. I want the decision to follow the `Absent` state instead, so any send made while the program is away is kept and logged by `Consigner`.

`Ecrire` also needs work. When nothing is kept, it calls `std::filesystem::remove` and turns any error into a message, so a harmless clean-up can produce a complaint. I'll make it return early when nothing is kept and no file exists. Otherwise it writes with `WriteFileAtomic`, says so and stops if that throws `EFileError`, and only after a good write removes the file when nothing is kept, ignoring any error. An empty file that stays behind means the same thing, so it doesn't deserve a message. A failed write still leaves the sends in memory, so they can still be delivered. The "refused: told, not kept" message is built in two places, so I'll factor it into `DireRefus`.

The test will make the first `Nombre` fail so the program counts as absent, then send inside a `ReadOnlyFolder`, and skip if the folder stays writable. It checks for exactly two notices. The first starts with the write-failure text naming `Fichier()`. It also checks that no file exists. After `serveur.Reprendre()` it waits until nothing is kept and the client is idle, and expects exactly one `EnvoyerParametres`.